The error-report test that cuts the mail body at 400 characters next to an astral character builds its input by adding a bare C string literal to a QString. The stricter warning and lint pass now applied across the project flags this. The test should pass that pass cleanly and check exactly what it checks today.

In the part of the test that checks that a character outside the basic plane is kept whole or dropped whole, the input is 399 or 398 'x' characters, then the two-unit `face`, then `"yy"`. That last piece is a plain `const char*` added to a QString. It relies on Qt's implicit conversion from an 8-bit string, and the stricter pass I am bringing in across the project probably flags it. The same pass explains the other changes going in alongside: `Q_EMIT`, `qsizetype`, NOLINT notes, and split hex escapes.

I use `QStringLiteral("yy")` instead of `QString::fromLatin1`, because the file already builds its strings that way. "yy" is pure ASCII, so the built string and both expectations stay the same: 399 'x' with the pair dropped, and 398 'x' followed by `face`. The `face.size() == 2` assertion still guards the premise. Other literals in the test, and in other test files, probably deserve the same look under that pass.